A controller that is present but answers the flash-mode query with a word naming no mode is asked again and again, with a pause between tries, as if it had dropped off the bus. It should be taken for neither image: the update should stop at once with "The controller does not answer the flash-mode query", write nothing, and leave the chip running its application.

Today, when `QueryFlashMode` returns Unknown, `Where()` sleeps 100 ms and retries up to `kStepTries`. That suits a chip that is restarting, but a chip still on the bus that gives a nonsense word will give the same word again. So I break out of the loop when `DeviceGone()` says it is still there, and retry only when it has dropped. The simulator cannot produce such an answer either. Its 0xCA always returns 0x20 when running APROM, so `IspChipSpec` gets an `applicationFlashMode` field (default 0x20) that an application image returns. The updater image still answers 0x20 and the boot loader 0x02. The header comment that lists how applications may differ needs the same note.

The test drives the answers 0x0101, 0x0102 and 0x0001. Their low bytes look like modes, so they check that the whole word, not just the low byte, decides. I still need to look at how `QueryFlashMode` decodes the word. The test should pin down several things: `QueryFlashMode` returns Unknown, and `Run` fails. The console prints "CurrentFlashMode = 0" and ends on the fixed line. The chip receives no codes, APROM and LDROM are unchanged, and the chip is still running APROM.